The command-line tool can report and write a model's bounding box, but it has no way to reduce a model to a convex hull. Users want a `hull` subcommand. By default it should build a true convex hull. With `--planes cube`, `cube+edges` or `cube+edges+corners` it should instead cut a hull from those fixed plane directions. `--colors` should keep one colour per hull vertex. The command should print the input name and statistics, optionally write the result with `-o`, and reject unknown plane sets with an error.

Today the CLI has subcommands such as info, bbox, convert and lod. The bbox path reads a model, prints the box and writes it if `-o` is given. Hull support probably exists in the library through the hull simplifiers, which are now registered in constructTypes and destructTypes alongside the bbox and decimation simplifiers. There is no command-line entry point for it yet. I'll add `runHull`, modelled on `runBBox`. It uses GxHullJob for the plane set and colours and prints the input name followed by `job.print`. It reports "the convex hull" or "the plane-clipped hull" on failure, and writes only when there is a result and an output path. Validating `--planes` with CLI::IsMember keeps bad names out before any work starts.

For the test I use the existing two-shape model whose box runs from (0,0,0) to (4,2,1). That lets one table cover three cases. The plain hull case checks that "pipeline: 2 shape(s) considered" is printed. The cube case checks for the text "14 triangles -> 12 triangles, 8 vertices" and exactly 12 triangles. The third case combines the full plane set with `--colors`. Every written hull must keep the same bounding box, because a convex hull or an axis-aligned clip cannot shrink or grow the extent.

I won't fix triangle counts for the convex hull or the corner-plane set. Coplanar corner points may stay as hull vertices, so that count is not a stable contract. Finally, `--planes sphere` must exit non-zero and print "gxsimp: error:", which pins the validation path.